When an LV2 host gives no ui:scaleFactor, the editor opens at its default scale. On a HiDPI desktop it then looks small next to the host's other plugin editors. Without a host scale it should follow the desktop's scale, and the host's factor should still win when given.

Today Open calls mEditor.SetScale only when mScale, read from the host's options by HostScaleFactor, is above zero. Otherwise the editor keeps whatever scale it already has, which is probably 100 %. That ignores the user's desktop setting. The X11 graphics code has a desktop scale reader, ReadDesktopScale, and I want to use it as the fallback. I'll always call SetScale, with the host factor when it is positive and the desktop value when it isn't. A host-supplied factor must still win, because the host knows how its own window is scaled. I'm not adding a separate setting or environment variable, since the desktop is where the user has already said how big things should look. Whatever ReadDesktopScale returns when the desktop sets nothing probably needs to be a sane 1.0. I still need to check that.

The existing LV2 UI scale test builds its features inline. I'll move that into a helper that opens the UI with given options, keeping the map and resize structs on Host because the UI holds onto them. That lets a second test open the UI without a scaleFactor option. That test should set a desktop scale on the test X server, probably through a root-window property, which is why it needs Xatom.h. It should then check that the editor's size follows that scale.